Two view tests each carry their own copy of the same helpers. One grabs what the window actually holds on screen for a view's page viewport. The other forces a whole repaint and grabs again. These are ScrollingShowsWhatTheWholeDrawingShows and FillInLinesOfBlanksSurviveEveryPartialRepaint. The duplicated lambdas recompute the viewport's offset twice per grab and have to be kept in step by hand. I want a single shared way for these tests to get "what is shown" and "what a full redraw shows". That keeps the two checks identical in behaviour and makes the next screen-comparison test cheap to write.

Today each of the two tests defines an onScreen lambda, capturing by reference, that processes pending events. It then asks the viewport's screen to grabWindow on the view's native window. The rectangle comes from mapping the viewport's origin into the view and from the viewport's width and height. The mapTo call is repeated for x and for y. A second lambda, drawnWhole, calls update and repaint on the viewport and then grabs through onScreen. The bodies are the same text in both tests. The only difference is that the first test fetches the viewport inside its own setup and the second keeps a port variable it also uses for strip repaints.

The need is maintenance, not a bug. Two copies of a screen-grab recipe will drift: a fix to timing or geometry in one would silently leave the other comparing something different. Other test files are getting the same treatment, with a repeated array-formula reader lifted into one free function. So I keep to that habit here.

Lambdas capture local state, so I cannot simply hoist them. I am adding a small struct in the anonymous namespace that holds the WordView pointer and exposes two const methods, shown and drawnWhole. I would rather hold the view than the viewport. The viewport can then be looked up through view->page()->viewport() at each call, which matches how the test reaches it. The struct also needs nothing but the one pointer to construct. A free function taking the view would also work. But the pair of operations belongs together, and a named object reads well at the call sites as pages.shown() and pages.drawnWhole(). Inside shown I map the origin once into a local point instead of twice.

Behaviour must not change. shown still processes events before grabbing. drawnWhole still calls update then repaint on the viewport before delegating to shown. The grab rectangle is the same origin and size as before. In the second test, the strip loop still calls port->repaint on narrow rectangles directly, so port stays there. Only the lambdas go. In the first test the local port goes away entirely, since nothing else used it. Capture-by-reference lambdas read variables at call time, and the struct reads the viewport at call time too, so nothing about when the geometry is read shifts.

An edge case is the struct outliving the view. The tests create it after asserting the view is non-null and use it within the test body, so a raw pointer is fine. The methods being const while they trigger repaints is acceptable: they mutate the widget, not the struct.

The tests themselves pin down the behaviour already. Scrolled vertically by steps of 37, 211, -53, 400 and -160, the grabbed image must equal a whole redraw, and exactly 5 places are checked. Scrolled horizontally through the listed offsets, and repainted in strips 9, 23 and 61 pixels wide, pixelsApart against a whole redraw must be 0. They should pass unchanged after the refactor. That is the confirmation that the shared helper grabs the same region as the lambdas did.